Making a final invoice now marks its sources (standard services, the additional service, the rooms, the booking) as billed many rows at a time instead of one by one, so that it costs few exchanges with a database server. No test yet covers what happens when one of those rows is held in edit at another workstation. The invoice must then be refused whole, with the usual "record locked by another user" message. Nothing may be stored and no invoice number used. Once the row is let go, the same invoice must succeed, and this workstation must keep no lock on any source afterwards.

The sources of one kind are now locked together before the billed marks are written, all or none. The engine test for many rows at once shows this: a lock held elsewhere on one row refuses the lot, and the other rows stay free to lock. What is not pinned down is how the invoice path behaves on top of it. When the booking is locked elsewhere, the service locks may already be taken. When a room is held, the lock on the standard services was probably taken first. If the refusal leaves those locks behind, or leaves a half-stored invoice or a used number, other workstations would be blocked or numbers skipped. That is the failure I want a test to catch.

I'll add a fixture test that goes through four held rows. They are a standard service in the middle (Nummer 2 of LstStd.DB), the additional service, room 102 in BELEGUNG.DB and booking 1. For each one, a second process with the existing workstation helper holds the row via its "sperren" command. createRechnung(0) must then throw EDBEngineError with DBIERR_LOCKED and the exact German message. If tbRechnung is left in dsInsert, I cancel it. invoiceState() must equal what it was before, and then the holder is told "ende" and must exit 0. A case that stores anyway counts as a failure, not a crash.

After the loop, the same invoice must come out as number 1, with its 5 positions and every source marked billed. A final pass starts a fresh holder on each of the four rows and expects each one to be ready. That proves no lock of this workstation outlived the refused or successful attempts. Choosing the middle service matters: it is the row a partial lock taken in order would stop at. Testing the booking matters because it is probably locked last, after the other kinds.